When a load starts while data are already on screen, the connection overlay covers the window even though the data are only being read again. The window should stay usable during such a re-read, with its progress told in the title bar. The overlay should still cover the window for a first load with nothing on screen, and during a control session.

Today `shouldShowLoadOverlay` returns true when there is no loaded data, or when the session mode is load or control. So any load hides the window, including a re-read beneath data the user is already looking at. I want to drop the load clause so the overlay is driven by missing data or a control session. A first load with no data on screen still shows the overlay through the missing-data clause. A restore still does not cover the window. A load with data on screen no longer covers it. The title bar then carries the progress: `titleBarStatus` shows the load's transferring message when data are loaded and the mode is load.

The table test in WhichViewCoversTheWindow needs rows that pin this down. A load without data shows the load overlay. A load with data does not. A load with data while another flag is set keeps that other view. Control and restore behave as before.